When a whole tune is written to the ECU, the soft rev limits are always forced to the level's restriction cap, even when the tuner set one lower, which quietly raises it. The cap should only lower a limit that is above it and fill in a blank one, never raise a lower one. The report of what changed should use each setting's readable label, not its internal row name.

Right now SetECUMem takes CappedParameterImage(), which unconditionally writes the cap (the level's RevLimitCap, or 5600 rpm where the level has none) into SoftRevlimit and SoftRevlimitA and writes 0 into TCRevLimit. It then compares the old and new words, builds the FRevLimitsCapped messages with RowName, and copies the capped image over ParameterImage. So a tuner's 5599 under a 5600 cap goes up to 5600, and the message reads "SoftRevlimit: …" instead of a label a user knows. I want the rule in one place, shared by CappedParameterImage and SetECUMem: a limit above the cap is lowered to it, a blank (zero) one takes the cap, one at or below stays. Traction control's limit is still cleared. The same routine should return the list of changes with labels like "Engine Warm Rev Limit". That way the preview image and the real write cannot disagree, and I no longer keep the per-row loop in SetECUMem.

A test should run every level, including one with no cap, with each limit at the cap, one under, one over and blank. It should check what the ECU receives, what ParameterImage holds afterwards, and the exact message list. It should also check separately that a nonzero TCRevLimit is cleared and reported. The existing test's expected message changes to the label form.